In the Qt build, the project window's file properties dialog never appears. Invoking it does nothing, because no Qt view is registered for it, while the other dialogs (recent projects, tip of the day, about, arguments) work. Users need to be able to open file properties.

InstallDialogViews wires each framework-level dialog type to its Qt presenter through ui.AddDialogView<T>(&View::Show). At the moment it registers CRecentProjectsDlg (probably), CTipOfTheDayDlg, CAboutDlg and CArgumentsDlg. It does not register CFilePropertiesDlg. When the project window requests that dialog, CQtUi probably finds no view for it and shows nothing. The fix follows the existing pattern. I include projectwindow/FilePropertiesDlg.h and projectwindow/qt/FilePropertiesDlgView.h and add one registration that maps CFilePropertiesDlg to FilePropertiesDlgView::Show. I keep to this central table rather than registering from inside the project window code, so that all dialog-to-view wiring stays in one place.

The view's class name has no C prefix, which differs from the other views. I leave it as it is. I still need to check that FilePropertiesDlgView::Show has the signature AddDialogView expects, and that the view files are added to the build. A test should check that showing a CFilePropertiesDlg through CQtUi reaches FilePropertiesDlgView::Show.